The output tests pin the exact text of the report and export query statements, doubled blanks and all, and the text tests check a row of small helpers one by one: Windows-1252 conversion, lower and upper case, date labels and statement date forms, first and last characters, and short plain numbers. That ties the suite to wording and internals rather than to what the outputs give. I want the tests to check the order and content of a day's records through real data, while keeping the date arithmetic and number checks that still matter.

Today this file checks `toWindows1252`, `toLower`, `dateLabel`, `yearSlashDate`, `isoDate`, `dayName` and `dateOfLabel` directly, and three short `plainNumber` cases inside the regional-number test. A companion test compares `reportStatement` and `exportStatement` against literal SQL with `#2006/7/18#` dates and fixed ORDER BY clauses. These tests fail on any rewording of the statements even when the rows come back the same. They also say nothing about whether two records that tie on the visible columns come out in a fixed order.

I am dropping the string-level checks and keeping what describes behaviour. In this file the `Dates` test keeps only the `addDays` checks, which step back across a month end and a year end. I rename it so it says that. The three `plainNumber` cases go, and I expect `PlainNumberWritesEveryFiniteNumberInFullAndRefusesTheRest` already covers them; I should confirm that. The `lastCharacters` checks that test short and multibyte input stay; the plain case and the `firstCharacters`/`toUpper` checks go. Before I drop the other helper tests I need to check who still calls each helper. Any that outputs still use should be covered through those outputs, or keep a test somewhere.

In place of the statement text, the day fixture gets more "GRA" records. These include two that differ only in their key and are inserted out of key order, and others that each differ from a neighbour in one ordering term. The output tests should then show that each term decides the order, and that records equal on every visible column still come out by key. That makes the order fixed by the query itself and not left to whatever the backend returns.